The error handler source does not match the project's formatting conventions. Its include order is not alphabetical, some one-line function bodies are squeezed onto a single line, and one long return expression wraps at a different column from the rest of the code. It needs reformatting to the project style, with no change in behaviour, so automated format checks pass and future diffs stay clean.

This is a formatting-only pass. The project headers sit out of alphabetical order, with "base/text.h" after "util/popmsg.h", and the system headers put <windows.h> before <shellapi.h>. The formatter wants each group sorted. reportInProgress and setHandlerPorts are written as single-line bodies, which the style does not allow, so they become normal multi-line functions. The mailto string concatenation in mailtoAddress wraps earlier than the configured column limit, so it gets rewrapped to fill the first line.

The risky part is the system headers. <shellapi.h> usually depends on types that <windows.h> declares, so sorting them alphabetically may break the build if shellapi.h does not pull in what it needs. That needs a compile check before I accept the reorder. If it fails, the fix is a blank-line group split or a formatter exception, not hand-ordering. Nothing else has to change. The reformatted file should build cleanly and produce the same output, which I can confirm by checking that the mailto address string is unchanged.